Opening a label in the editor changes the process-wide serial-port buffer size and the serial rows kept for the next load. Leaving the editor does not put them back. After editing or just viewing another label, even with Cancel, the label being printed ends up with the wrong buffer size or stale serial rows. The printed label's serial state should survive a visit to the editor. The one exception is when the editor saves that same label, because a reload then takes its settings from the file. A Clear Buffer pressed in the editor should still take effect.

Today the editor's constructor calls loadSprFile on the given path. Reading a label sets the globals m_serialDataBufferSize and serialExternTable. Nothing in the editor restores them on OK, on To Print, or in the destructor. So whatever label was last opened in the editor owns the serial state, not the label on the printer. That is the bug.

I'll snapshot both globals in the constructor right after initUi and before loadSprFile runs. A guarded helper, restoreSerialState, writes them back once. OK and To Print call it after a successful saveFile and before emitting refreshCurPrintFile or loadFile. That order matters: if the saved label is the printed one, the reload reads its own size from the file and overwrites the restored value. The destructor also calls it, which covers Cancel and any other way of closing. The flag stops a second restore in the destructor after OK from undoing what the reload set. I could instead make loading not touch the globals, but they are probably read elsewhere while editing, for example by the external data panel, so restoring on exit is less invasive. Clear Buffer relays through clearBuffer, so I connect it to empty the kept table. That way a clear survives the restore.

The header needs the three members and the private declaration. The test cleanup should reset m_serialDataBufferSize to 1. The test should pin down that the printed buffer size stays at 10 after Cancel or OK on another serial label or a plain label, and after Cancel on the printed one. It should become 7 only when the printed label itself is edited, from the menu or from the list, and saved.